A batch resize gives nothing outside the controller a way to follow it. Nothing can tell when the images actually start, how far along they are, or what the closing message will say. Other parts of the window, and probably accessibility or desktop integrations, need these moments as events so they can mirror the run.

Today BatchController starts the runner in OnResizeImages and then enables Stop. It advances the progress bar in reportProgress by scaling done/count onto the indicator's maximum. In finishBatch it builds an alert from closingMessage and outcomeDetails and hands it to dialogs_.runAlert. The only signal it has is batchEnded, so listeners never learn about the start, the steps, or the wording of the result. I'll add three signals beside batchEnded: batchStarted, progressed(done, count) and batchReported(sentence, counts). I'll emit batchStarted only after batch_->start(), not while the preliminary questions are up, matching the reason Stop is enabled only at that point.

For progressed, I'll emit from reportProgress rather than from the runner's own signal. That way the initial 0-of-count call is covered too. batchReported goes out just before runAlert, because runAlert probably blocks on a modal dialog and listeners should hear first. It carries alert.text plus outcomeCounts(result), so a listener gets the short tally without parsing details. Tests should check the order: progressed at 0, then started, then progressed up to count, then reported before the alert opens.